The admin tool's check command does not say which schema version an account book is on or whether it still needs upgrading, so an operator cannot tell from its output what an upgrade would do or whether one already finished. Check should report the book's current version and the version it must reach, exit non-zero while an upgrade is still needed, and say when none is needed.

The existing test builds an old account book, hashes its rows, runs the admin tool's upgrade (including a run that is killed partway and then repeated), and reopens the book to compare its schema version against SchemaVersion::current for DatabaseKind::AccountBook. Nothing in it exercises check. Right now check probably does not report versions at all, so an operator running it before or after an upgrade cannot learn the book's version from it. I want check to read the book's stored version, compare it with the current one, and report it in Chinese wording that matches the rest of the tool. An outdated book goes to stderr with exit code 1, in the form "第1版，需要升级到第N版". An up-to-date book goes to stdout with exit code 0, as "第N版，不需要升级". The check command's implementation in the admin tool has to change to do this. Exactly how it finds and names each book in the folder still needs a look.

The tests go into this same upgrade test, since it already sets up a version-1 book and brings it to current. Before the upgrade, I run check on the folder and assert exit code 1 and the needs-upgrade message with the current version filled in. After the repeated upgrade succeeds, I run check again and assert exit code 0 and the no-upgrade message on stdout. When that fails, I print stdout and stderr together so the cause is visible. Building the expected text from SchemaVersion::current keeps the test valid when the version number is bumped later.